The register database can only be opened read-write, so a second program that just wants to look at the records still opens the data and index files for writing, and it cannot pick up changes another program writes while it has them open. Read-only opening is wanted: the files are opened read-only and nothing is written on close. A read-only holder must also be able to refresh its view of an index that someone else has changed, without writing anything back.

Right now OpenKeyIndex always goes through Engine().files->Open, and OpenRecordFile does the same through Files().Open. No caller can ask for read-only access. I'm adding a FileAccess parameter to OpenKeyIndex that defaults to ReadWrite, so existing callers don't change. When it is ReadOnly, the call goes to OpenReadOnly instead. Error handling stays as it is: error_code and last_op_ok are still set from the result. The database layer maps its OpenMode to a FileAccess. In read-only mode its Close and CloseOpenFiles discard instead of closing, because CloseKeyIndex calls WriteBackPages and must not write.

For refreshing, I can't reuse CloseKeyIndex plus a reopen, since that writes pages back. DiscardKeyIndex also doesn't fit, because it closes the file and clears the object. ReloadKeyIndex instead calls DetachBuffers so the cached pages leave unwritten. It then rereads the header with ReadRecordFileHeader, takes root from the header's root_page, and zeroes path_depth so no stale position survives. This is only correct when the caller holds no unwritten pages, and the header comment says so. Tests should cover: opening read-only, then closing, leaves the files unchanged; and after another handle inserts keys, a reload finds them.